The collision module keeps its own helper for wrapping a position that leaves the world back inside it, separate from the shared battle geometry code. World wrapping should have one home, so collision code and its callers build on the shared geometry instead of a private copy.

Today the collision header declares wrapIntoWorld, and its source runs wrapAxis on each axis against env.width and env.height. wrapAxis subtracts one world size when p is above size and adds one when p is below 0. So a point exactly at size stays put, and a point more than one world out is moved only once. I want to take this helper out of the collision module rather than keep two wrapping routines that could drift apart. The collision header will include battle/Geometry.h so anything reaching geometry through it still compiles.

What I still need to check is every caller of wrapIntoWorld. Each one has to pick up the geometry version, or an equivalent, without a change in behaviour. That includes the boundary case at exactly size and the single-step wrap. imageNear and touching stay in this module unchanged. A test should pin the wrap for a point just past each edge, at the exact edge, and on both axes.